The settings-state tree shows the copies leaves from the job record before the sheet applies its store-time rule. When the copies box on the basic or paper page is unticked and the sheet does not keep the copies, the job goes out with copies unspecified (-1). The tree still shows something like "*部数 : 3". The list should show what the job will actually carry. Ticking or unticking the box should update every page's copies leaf.

Today StoreAllPages contains an inline rule. If m_keepCopies is zero and either the basic page (36) or the paper page (3) reports IsCopiesBoxUnset, it writes -1 into m_working.m_block.PG_NUMBR. The settings-state page hands the tree its raw m_record, so that -1 never appears in the leaves. Duplicating the rule in that page would let the two copies drift apart. So I lift the condition into a const public predicate on the sheet, AreCopiesLeftUnspecified, and have StoreAllPages call it. The tree page can then ask the same question. The page keeps its own copy of the record with the -1 applied and gives the tree that copy, not m_record.

Ticking the box stores nothing, so the refresh's skip test (visited, pending data, colour mode) would leave the paper page's leaf stale. I remember the last answer in SettingStateValues and force a rebuild of the leaves whenever the answer changes. A test should cover both the ticked and unticked box, and a box that is not in play. It should also check that ticking the box on the basic page updates the paper page's leaf.